The project is splitting into two Debian packages: the program with everything the desktop and packaging need, and the browser plugin with its own copyright and changelog. The install test only checks one full install, so it cannot tell whether installing just one component gives exactly that package's files. The version "1.95" is also typed by hand in several places, and nothing checks that the installed manual page and changelog name the version the program reports. Each component should install alone to exactly its own files, and those documents should always agree with the program's version.

Right now `initTestCase` runs one `cmake --install` of the build tree into a temporary prefix whose name contains a space and "$1". `installsTheDesktopLayout` then builds one list of expected paths: the binary, the desktop file named after `QGuiApplication::desktopFileName()`, the icon, the docs and the rest. It adds `pluginPath()` only when `ZEL_EXPECT_BROWSER_PLUGIN` is defined. It walks the prefix with `QDirIterator`, sorts both lists and compares them. That shows the whole install is exact. It says nothing about what `--component program` or `--component browser` installs, and that split is what the two packages are built from. A file left in the wrong component, or in CMake's default unnamed component, would pass this test and still end up in the wrong package or in neither.

I want one place that states what each component holds. The full-install expectation should then be built from it: the program's files, plus the browser's files when the plugin is expected. I could keep the hand-written full list and write separate per-component lists beside it, but then the same file would sit in two lists that can drift apart. With one source, if the full install and the component installs ever disagree, the fault is in the install rules and not in the test. The browser component now carries its own `doc/zel-compatibility-browser/copyright` and `changelog.gz`. So with the plugin enabled, the full install must contain those too, and that changes what the existing test expects.

The walk over a prefix and the call to `cmake --install` become small helpers. That way the same code serves `initTestCase` and a new data-driven test, which installs each component into its own prefix under `m_folder` and compares that tree exactly. I name each prefix after its component, "component program" and "component browser". Those names keep a space, so the quoting is still tested. The browser row exists only under `ZEL_EXPECT_BROWSER_PLUGIN`, so builds without the plugin don't ask for a component that installs nothing. The install rules probably need every file tagged with the right component, and the browser docs need to be installed at all. That still needs a look in the CMake files and the packaging.

For the version, the hard-coded "1.95" in `ConfigureApplication` and in the window and About titles moves to a single `ZEL_VERSION` in `shell/Version.h`. The installed man page and changelog are written separately, so they can still go stale. I'll add a data-driven test that runs `gzip -dc` on each installed file, checks the exit code, and looks only at the first line. For the man page, that first line is the title line and should contain `"zel-compatibility <version>"` with the quotes. For the changelog, it is the newest entry and should contain `zel-compatibility (<version>)`. Reading only the first line matters for the changelog: an older entry further down must not satisfy the check.

The version under test comes from `QCoreApplication::applicationVersion()`, which the test sets through `ConfigureApplication()`. That makes it the same value the program reports, not a second literal. The failure message prints the first line, so a mismatch shows what was actually installed. The test depends on `gzip` being on the path, which seems reasonable wherever the changelog is compressed during install anyway.

So the tests should pin down three things. Each component, installed alone, produces exactly its own files and nothing more. The full install is exactly the union of the components that are built. The newest changelog entry and the manual page's title line both name the program's own version.